Reading archives during an ingest currently has two layers of limits: each archive's own caps, and one shared uncompressed-bytes budget that all open archives of the same job, on any thread, draw from. Because of the shared budget, whether a document reads depends on what other threads happen to be inflating at that moment. A spent job budget silently drops every archive-based file from an ingest while plain text still comes through. We want a job's archives to be judged only by their own per-archive limits, so ingest results do not depend on concurrency.

Today `zip_limits()` copies a thread-local `scoped_budget` into `ZipLimits::shared`. That value is set by whatever `ZipBudgetScope` is innermost on the calling thread. `open_bytes` stores it in the `Handle`. On every chunk, `read_stream` calls `take_shared`, which does a compare-exchange on the atomic counter of `SharedZipBudget`. When that fails it returns `shared_over_budget()`, an `archive_budget` error saying archives being read hold more than the limit. The handle's destructor gives back everything it took. So one archive's success depends on how much sibling archives have inflated and have not yet closed, across all of the ingest's reader threads.

That coupling is the problem. The directory-chunking test makes it visible: with the context's budget spent, only the `.txt` records survive and every archive-based document drops out. Which files fail can also shift with scheduling and with how long archives stay open. The per-archive checks already bound what any single archive can inflate: `max_member_bytes`, `max_total_bytes` via `archive_over_budget`, and the expansion allowance via `expanded_too_far`. I rely on those and take the shared layer out entirely. I considered keeping the plumbing but leaving the scope unset by default. That still leaves a thread-local mechanism that quietly changes results whenever some caller installs it, so I remove the concept instead.

On the reading side, this means deleting `SharedZipBudget`, `ZipBudgetScope`, the thread-local, the `shared` field of `ZipLimits`, `shared_taken`/`take_shared` on `Handle`, and `shared_over_budget`. The `Handle` destructor goes back to only calling `zip_discard`. `zip_limits()` then reads only the environment variables and the readers' expansion bound. The `archive_budget` error kind stays, now meaning only that the archive's own total is spent, and its comment and the `zip_limits()` comment need rewording. The `read_stream` loop keeps its order: total-budget check, expansion check, then the sink.

Beyond this file, `IngestContext` probably has a `zip_budget` member. The reader-thread setup probably installs a `ZipBudgetScope` from it. Both need a look and removal, or the build breaks on the deleted types. Any includes of `<atomic>` kept only for the budget can go too.

For tests, I drop the two that exercised the shared budget and the thread-scoped nesting. The ingest-context test keeps its core: with a context, `chunk_directory` over four threads yields all 12 records, and a cancelled token still throws `Cancelled`. Its comment should no longer claim a ZIP budget reaches every thread. The existing per-archive tests, such as highly compressed members tripping `archive_budget`, should keep passing unchanged. That confirms the remaining limits still hold on their own.